The compression search that fills a free slot of the shown class by chaining lesson moves is slower than it needs to be. For every candidate lesson it checks whether the lesson may move, and then it looks up the same lesson again to actually move it. It also finds neighbouring lessons by searching the course's placements when only a yes/no answer is needed. The search runs on every slot and at every depth, so it should do less redundant lookup work. Its results must stay exactly the same.

Right now KompSuche asks KompVerschiebbar whether the lesson at (d, p) may move to (td, tp). KompVerschiebbar already calls klasse_->SetzungAn(v, d, p) to get the TSetzung and run its checks. When the answer is yes, KompSuche calls SetzungAn again for the same version, day and period. SetzungAn loops over all courses of the element and over the version range, so that is a full second lookup on the hot path. The neighbour test for kmpm uses FindeSetzung on p - 1 and p + 1, but it only needs to know whether a placement exists.

I want KompVerschiebbar to return the TSetzung it has already found, or nullptr when the move is not allowed. That makes it a lookup and a check in one call, and KompSuche binds the pointer in its if-condition. The umsonst shortcut still has to skip the call completely on the last level for every lesson but the day's last, so I put it in as a conditional that gives nullptr. Every early-exit branch returns nullptr in place of false, and the final KannSetzen result maps to s or nullptr. The declaration in the header changes, and it needs a forward declaration of TSetzung there. The comment should say the function returns the lesson or nullptr. I could have added a separate overload or an out-parameter, but returning the pointer is the smallest change and keeps the check and the pointer together.

For the neighbour test I switch to HatSetzung, which probably answers from a grid without a search. SetzungAn gets the same early skip, so most courses are passed over cheaply. A test should pin down that the compressed timetables are identical before and after. It should include fixed lessons, coupled courses, and both the kmpb and kmpm settings, and cover p at 1 and at kStunden so the bounds on the neighbour checks still hold.